The sensor service window can stay open while the link drops and reconnects, possibly to a different sensor unit. Today its fields keep showing values read from whatever unit was connected earlier, nothing marks them as stale, and a write can put those values into whatever unit is on the line now. The window should show which fields were not read from the unit connected now. It should refuse writes, naming both serial numbers, until Read Properties has read the unit again. It should never write into a unit other than the one the values came from.

Right now the window tracks two kinds of marks on its fields: "not read back" and "in doubt" (a cell the unit's notes name, or a text holding no number). Nothing ties the shown values to a particular unit or connection. The refresh functions refreshID, refreshoffsets and refreshcoefficients return void, so the caller cannot tell whether the unit was actually read. A reconnect while the window is open leaves every field looking current. That is the gap.

I'll have the window remember where its values came from in a source_ of type SensorMemory::ReadFrom, holding the serial and the connection. It also keeps markedFor_, the connection its marks already reflect. The constructor seeds both from parts_.sensor.id and the Bluetooth connection. A QTimer calls showConnection every kConnectionWatchMs. When the connection differs from markedFor_, showConnection puts an "earlier" mark on every field, using earlierConnectionNote as the tip, and calls like isFromEarlierConnection answer from that mark. clearNotReadBack now clears the earlier mark too, because a real read of the current unit is what makes a field trustworthy again. To know when such a read happened, the refresh functions return bool.

Marks alone do not stop a write, because the user might type over a stale field and press write. Every write should go through a writer() that builds a SensorWriter from source_, and its unitCheck reads the serial on the line before anything is sent. The verdicts to cover are sameUnit, linkDown, serialUnread, earlierConnection and otherUnit. unitRefusal turns each one but sameUnit into words, with distinct text for a never-read source (connection 0), the same serial reconnected, and a different serial. I prefer checking the serial on the line over trusting the cached connection alone, because only the unit itself can say who it is. I also want a stillConnected helper: after an operation hears nothing from the unit for two exchanges, it gives up the link and marks the reading as taken before. While I'm in here, a slope cell holding 0 counts as in doubt, and planCalibration takes inDoubt fields so such cells are rewritten as shown even when untouched.

Tests should pin several cases. Opening with a live connection shows no earlier marks. Bumping the connection marks every field, and a successful read clears the marks on the fields it read. A write after a reconnect is refused with both serial numbers and sends nothing. A serial that cannot be read refuses the write. The same unit reconnected gets the "earlier connection" wording, not the "other unit" wording.